The live-keys test, which drives pause, jumps and the time line in a real window, repeats the same block of checks after every jump. Each time it asserts that the clock lies in the expected part, that the music clock follows the show clock, and that the step cursor matches the last step due. Then it runs a few frames and takes a screenshot. This duplication makes the test hard to read and easy to get wrong when a check is added or changed. I want each landing to be checked the same way in one place, with no change to what the test verifies.

After the PAGEDOWN, PAGEDOWN, RIGHT sequence, the test writes out five steps one after another. It checks `within(show.clock.time, kCorridorPart)`, then the music clock against the show clock to within 0.25, then `show.steps.next() - 1` against `lastStepDueBy(show.clock.time)`, then runs three `live.runFrame()` calls, then takes the "corridor.png" screenshot. After PAGEUP, PAGEUP, LEFT it writes the same five steps again with `kLettersPart` and "letters.png". The only extra check is the corridor one, which also compares the clock to `before + 65.f` within 0.5 through a local `target`.

I'll put the shared steps in a local lambda that captures by reference and takes the part index and the screenshot name. A lambda is a better fit than a file-level helper because it can reach `show`, `music`, `live` and `window` without passing them all in. The jump-specific distance check stays at the call site, written inline in place of `target`, because only the first jump has its distance checked. The lambda holds an `ASSERT_TRUE` inside it. In gtest a failed ASSERT in a lambda returns only from the lambda, not from the test. That is weaker than before, where a failed frame stopped the whole test. It is probably fine here, since a failing frame already marks the test failed, but I want to be aware of it. The `<< show.clock.time` message on the part check should be kept so a failure still shows where the clock landed.

I'll define the lambda before the first `runFrame`, so the key pushes and the frame that applies them still happen in the same order. The later Home step and anything after it can use the lambda only if it fits; I'll leave those as they are. Nothing outside this test has to change. Both screenshots and every expectation must still hold, with the same tolerances as before.